When the programmer answers VPP activation with a NAK instead of an acknowledgement, the run only says "VPP activation failed!" and gives no hint that the programmer refused a frame. Also, pressing Ctrl+C while the target is being probed can produce a bogus "no Programmer connected" or ICSP error. The user should be told about refusals, and an interrupted probe should end as an interrupt.

Right now switch_vpp_on reads its acknowledgement straight through link_read_timed and compares it with REPLY_ACK. Anything else, including REPLY_NAK, leads to the same fail message. A NAK in that slot means the programmer refused this frame or the one before it, and that is a different failure from silence or garbage. I keep the reply in a local, call ui_note_refusal when it equals REPLY_NAK, and then fail as before for any non-ACK. That matches how the other reply paths now record refusals, and the existing message is kept.

In connect_target, prog_probe waits in pauses that Ctrl+C cuts short, so its status can be meaningless. I call check_interrupt right after the probe and before programmer_status is stored or checked. That way an interrupt ends the run as an interrupt instead of being reported as a missing programmer or an ICSP failure. Tests should cover three cases: a NAK in place of the ACK records a refusal and still fails, a garbage reply fails without a refusal note, and a simulated interrupt during the probe skips the status messages.